The run loop in towncensus reaches into the JSON writer itself to learn how many invalid UTF-8 bytes became U+FFFD, and it spells out the warning inline. That detail belongs with the export writers, so other callers can report it the same way and the run code stops depending on writer internals.

Right now, after each export writer finishes, Run::readTown does a dynamic_cast to JsonWriter and takes the maximum of replacedBytes() over all exports. If that maximum is above zero, it streams its own "towncensus: warning: … bytes that are not valid UTF-8 were written as U+FFFD in the JSON output" line. This ties the run code to the concrete JsonWriter type, which is the only reason it includes record_export.h. It also means the wording lives here and would be copied by any other caller.

I plan to put two free functions next to exportWriter. The first, replacedBytes(const RecordSink&), does the cast and gives 0 for writers that are not JSON. The second, replacementWarning(size_t), builds the text without the program name and gives back an empty string for zero. The caller still adds the "towncensus: " prefix and the newline and still checks replaced > 0, so the output stays exactly the same. The header needs <cstddef> for size_t. Tests should cover three things: CSV and page writers report 0; the JSON writers report their count; the warning is empty at 0 and matches the existing wording otherwise. I also still need to check that the run code no longer uses anything from record_export.h after I drop that include.